The engine reaches a Chromium browser on Linux by writing AppleScript-shaped sources that a script host translates into calls on the DevTools automation. That translation layer is in the way. The engine really asks only two things of a browser: the address of its front window's active tab, and to load another address there. The Linux DevTools automation should answer those two questions directly. It should also say which browsers it can reach at all, so the engine does not inspect browsers that no automation covers.

Today DevToolsBrowserAutomation derives from BrowserAutomation and exposes windowCount, activeTabURL and setActiveTabURL. It also has a beginScript/endScript bracket. Inside the bracket, m_scriptBundle and m_scriptView let every call of one script share a single look at the browser, and view() reuses the cached look only when the bundle matches. BrowserAutomation itself is being narrowed to automates, frontTabURL and setFrontTabURL. The windowed primitives move to a WindowedBrowserAutomation layer, which SimulatedBrowsers and the script-shape interpreter also build on.

I'll move DevToolsBrowserAutomation onto WindowedBrowserAutomation and keep its three windowed primitives as overrides. That layer presumably composes frontTabURL and setFrontTabURL from windowCount and the active-tab calls, so I don't duplicate that logic here. The bracket is still needed, because one question makes more than one call and those calls should share one look. I'll rename it to beginLook/endLook, and the members to m_lookBundle/m_lookView, since there is no longer a script. The caching behaviour in view() stays the same. Whether the base class brackets each question with beginLook/endLook still needs a look. For automates, I'll answer with BrowserCatalog::isChromiumFamily rather than probing live processes, so that membership is a fixed fact of the browser table.

The bridge tests should stop building a ScriptShapeHost and call frontTabURL and setFrontTabURL on the automation directly. They should pin down three things: an empty string when there are no windows, false from the setter when there are no windows, and an error when the browser cannot be reached. They should also check that automates accepts Chrome and rejects a non-Chromium identifier.